The main window still knows the report module's own controls by name. It shows or hides the tree statistics tab itself, and it switches the chart menu items (rodový vývod, agnátní vývod, rozrod kmene, vývod a rozrod) on and off depending on whether the tree has persons. The report commands should declare these needs themselves when they are wired up. The window should then handle any tab composed from the tree, and any menu item that needs persons, without naming them. Visible behaviour must stay exactly as it is today.

Today enableControls hard-codes statistikaLipovetau.setTabVisible(treeOpen). It also lists RodovyVyvod1, AgnatniVyvod1, RozrodKmene1 and VyvodARozrod1 next to Pribuzni1 and Prehledy1 in the loop that sets Enabled = hasPersons. Yet the statistics tab is already registered through addTreePage into treePages_, and ReportCommands owns those chart items. So the window duplicates knowledge the report module holds. Adding another tree page or chart would mean editing the frame again.

I am widening the contract of addTreePage: a registered page is also shown only while a tree is open. enableControls will loop over treePages_ and call setTabVisible(treeOpen) on each page. For the menu items I am adding addItemNeedingPersons to MainWindowPort. That needs a TMenuItem forward declaration. MainFrame stores the items in itemsNeedingPersons_ and enables them with hasPersons. ReportCommands registers its four chart items in its constructor, next to the addTreePage call. Pribuzni1 and Prehledy1 stay in the frame's own list, because they are submenus it owns. I prefer separate registration methods over one general "controls policy" hook, because the two rules differ: tree open versus has persons.

I am also adding showsNoPerson. It treats the general tab (obecne) and every registered tree page as pages that show no person, so callers can stop comparing against statistikaLipovetau directly. Those callers still need a look. Ordering matters here. Registration happens at construction, so enableControls probably runs afterwards; if it ran earlier, items would keep their default state. A test should check that the statistics tab and the chart items follow treeOpen and hasPersons as before, and that showsNoPerson is true for obecne and the statistics tab and false for a person tab.